Several zone dialogs and questions are unkind to keyboard users. When a new zone name clashes with another zone's name, the dialog closes after the error, so the rest of the input survives but the user cannot simply correct the name. The questions that delete entries, copy all entries over a day class, delete a zone or reorder the zones treat a stray Enter as "Ja". And an existing no-cost window cannot be confirmed until the seconds field has been left once. Wanted: the dialog stays open with its input, deleting questions default to "Nein", and a window being changed can be applied at once.

Today, when the zone name entered in the change dialog matches another zone's name, ChangeZoneCommand shows "Es existiert bereits ein Tarif mit dem Namen …" and the dialog ends. The current test RefusedRenameKeepsTheOptionChanges pins that down. The old name "City" stays, the typed connect price 0.3 is stored anyway, and the document is marked modified. So the user keeps half their input, while the name they wanted to correct is gone along with the dialog. The no-cost edit form has a similar problem: after Open on an existing window both time fields are valid, yet ApplyEnabled is false until the seconds field has been left.

I want the refused name handled inside the dialog. Apply on the zone form returns false and the dialog stays open with everything typed. The form then hands the focus back to the name field so the user can type over it. A second Apply with an acceptable name goes through the usual rename question, "Möchten Sie wirklich den Tarifzonennamen von \"City\" in \"Nah\" ändern?". I could have kept closing the dialog and reopened it pre-filled, since the command already drives the dialog through a callback. But that would run Open again and risk resetting fields. Keeping one dialog session is simpler and matches what the Qt test for a new zone expects: the dialog is still visible, the name reads "city" and the monthly rate still reads 4,95.

This changes how the test drives the dialog. The old Dialog(...) helper fills fields and then applies once. Here the test needs its own lambda. It calls Open, sets the clashing name and the price, expects Apply to fail, checks that the name field takes the focus, types "Nah" and returns the second Apply. After that the zone is named "Nah" and still carries the 0.3 connect price from the first attempt. That proves the input survived the refusal. The message box script must expect both the refusal and the rename confirmation, answering the latter with idYes.

For the deleting questions, the concern is a stray Enter. I want each question that removes data to have "Nein" as its default button. The scripted message boxes already record DefaultResult per box. So one table-driven test can run DeleteEntryCommand, CopyAllEntriesCommand, DeleteZoneCommand and ReorderZonesCommand against a fresh one-zone document with two entries. It answers everything with idNo and asserts exactly one box whose default is idNo. ReorderZonesCommand needs a form callback; one that just applies is enough to reach the question. Exactly one box matters: if a command asked twice, or not at all, the default check alone would be misleading. The test file needs the headers for the entry commands and the zone order form.

Edge cases: Apply refusing the name must not write the other fields into the document before the name is accepted. Otherwise a cancelled dialog would still leave changes behind, and the old "Modified" expectation no longer applies. The name comparison for clashes probably ignores case, since the Qt test expects "city" to clash with "City". That still needs a look in the form's check.

For the no-cost form, the expectation in FieldChecksShowTheirMessagesAndDisableApply flips. After Open on an existing window, ApplyEnabled is true. The later checks on bad times and seconds still have to disable Apply and move the focus as before.